Importing a vCard whose LABEL (address label) parameter is not valid UTF-8 stores those bytes unchanged in the people record file. As a result, the file can end up holding text that is not valid UTF-8, which other readers and later exports may not handle. An import should still add the person, but every stored field and the memo must be valid UTF-8.

The vCard reader passes a LABEL parameter value straight through into the record, so whatever bytes are in the input file go into the stored fields. The fix to the reader probably belongs in the vCard parsing code, where the parameter value should be converted or cleaned the same way property values already are. That needs a look to confirm where property text is normalised today and whether the parameter path skips it. In this test file I only need to prove the outcome: a new fuzz case, vcard_label_param_not_utf8.vcf, goes into the table of known cases and expects one person added with the report text "1 person added."

I want the check to cover more than just this one file. The loop over people in FilesThatOnceBrokeTheReaders already asserts that the phone fields are empty. I will extend the same loop to assert that every field's text and the memo pass isValidUtf8, so any fuzz case that leaks bad bytes anywhere fails. That helper comes from ExchangeText.h, so I include it here. The loop body needs braces now. The field index is a size_t, so it is cast to int for test::fieldName in the failure message. The check that re-importing in Write mode adds 0 people stays unchanged.